The simulated radio refuses a keyer-memory write (KM) unless its text is exactly the full padded length. That means a CW window cannot send the text as typed. A write carrying 1 to 50 characters should be accepted and stored padded to 50. Anything longer should still be refused.

In RadioModel::special, the KM write path refuses the frame unless setShape holds and the memory digit is 1–5. setShape probably requires the fixed full-length field, so "KM3ABC;" is answered with "?;". setKeyerText already pads shorter text. It is the frame-shape check that blocks short writes. I'll replace that check with an explicit one: settable(code), params.size() at least 2 (a digit plus at least one character), at most 1 + kKeyerTextLength, and the digit in range. After that, the memory is set through setKeyerText as before. I'm not loosening the shape rule for every command, because only KM is variable-length.

The test pins down three things. "KM3ABC;" answers with the padded echo "KM3ABC" plus 47 spaces. keyerText(3) reads "ABC" plus 47 spaces. A 51-character write answers "?;". The new CW window's end-to-end test depends on this, since its writes go out unpadded.